When a conversion shrinks a large JPEG, the decoder first writes the whole full-size picture into memory, and only then does the resize run. Big photos therefore peak at the full decoded size even though the output is much smaller, and they can hit the allocation limit or press memory hard. The JPEG decoder should be able to pass its rows, band by band, to a consumer that resizes them as they arrive, so the full-size image is never held. Callers that give no consumer, or whose consumer declines, keep today's behaviour of one whole decoded image.

Right now jpeg_read_all sets the scale (the reduced decode, when a SmallestNeeded is given) and calls jpeg_calc_output_dimensions. Then it always calls allocate_into for the full output width and height and reads scanlines straight into state.image, at most eight per call, or one at a time through cmyk_row when the source is CMYK. The whole picture sits in memory before anything downstream sees it. The reduced decode helps only by a power-of-two factor. A true shrink to a target size still holds the intermediate frame whole.

The shared decoder header is gaining a RowSink parameter plus two helpers. offer_rows checks the size against the allocation limit in the same way allocate_into does, then asks the sink for a band height, where 0 means decode whole. hand_rows passes packed rows to the sink and records any failure as ours. The PNG decoder adopts these already. On the conversion side, a ShrinkingSink feeds a StreamedResize. JPEG should follow the same pattern. decode_jpeg and jpeg_read_all take a RowSink pointer and forward it.

I keep the single read loop and add a band buffer to JpegReadState, rather than writing a separate streaming loop the way PNG does. The CMYK conversion and the eight-row batching both still apply, so only the row destination differs. A small row_at lambda returns either image + y*row_bytes or band.data() + (y % band)*row_bytes. When band is 0 I call allocate_into as before. Otherwise the image is never allocated and the image pointer stays null, so it is never dereferenced. The band buffer lives in the state struct and not in the frame because jpeg_read_all relies on setjmp, and no object with a destructor may live in that frame. row_bytes is now computed before jpeg_start_decompress from the output size, because the band buffer is sized from it. Those values are already fixed once jpeg_calc_output_dimensions has run.

The tricky edge is batching. A single jpeg_read_scanlines call must not run past the end of the current band, or rows would wrap onto the start of the buffer before the sink has seen them. So the count gets clamped to band - y % band as well as to the remaining height and to 8. After each read I look at output_scanline. When it lands on a band boundary or reaches the last row, I hand over (done-1) % band + 1 rows. That is a full band, or the short final band when the height is not a multiple of band. The CMYK path reads one row at a time, so it can never cross a boundary. If the sink's take fails, I return false with failed_by_us set, and decode_jpeg reports state.failure as it already does for allocation failures. When a sink accepts, the returned image is empty, as the shared header documents.

offer_rows runs after the reduced decode is chosen, so the sink sees the real output dimensions. That matches how ShrinkingSink plans from the decoded size. The decode_as dispatch presumably needs to pass its rows argument through to decode_jpeg. That call site still needs checking.

Tests should decode one JPEG both whole and through a sink with a small band. The concatenated rows must match the whole image byte for byte, including for a height that is not a multiple of the band, so the last band is short. A CMYK/Adobe image should take the same path. A band smaller than 8 should confirm the batching clamp. A sink whose take fails mid-image must produce that error. A sink that returns 0 must yield the ordinary full image.